The journal page has several display glitches. In the Journal column, the journal code is drawn as plain text underneath the coloured badge, so the code appears twice and overlaps itself. When the view's font is sized in pixels, the badge font does not shrink and can misbehave. The "+" button next to the filter is clipped under some styles. In the provisional entries table, columns are cramped or truncated. In the main grid, the Libellé column gets too little room. I want one clean badge per row, a button that is never cut off, and columns sized sensibly.

The delegate for the Journal column copies the option, clears its text, and hands the copy to QStyledItemDelegate::paint before drawing the rounded badge. The trouble is that QStyledItemDelegate::paint calls initStyleOption itself, which fills the text back in from the index. Clearing the text beforehand therefore does nothing, and the style draws the journal code as ordinary text under the badge. The fix is to populate the option myself with initStyleOption, clear the text after that, and call drawControl with CE_ItemViewItem directly. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise, which means including QStyle. I keep the background, selection and hover painting because they still come from the style, and only the text is suppressed.

The badge font is the option font, made bold and scaled to 0.85 through pointSizeF. If the font was set with a pixel size, pointSizeF() returns a negative value, and setting a negative point size is rejected, so the scaling silently fails. I branch on whichever unit is in use. For pixel sizes I scale by 85/100 in integer arithmetic and clamp to at least 9 so a small font stays readable. For point sizes I keep the existing multiplication, guarded on the value being positive. If neither is positive, I leave the font alone. The badge width and height are still derived from QFontMetrics of that font, so the rectangle follows whatever size results.

The "+" button has a fixed width of 32, and a style with wider padding clips the glyph. I switch to a minimum width of 40 so the button can grow if the style asks for more, rather than hard-capping it. In the provisional table, all columns except Libellé are currently left at the default interactive size. I set every section to ResizeToContents first and then re-apply Stretch to column 2 (Libellé), so the order matters: the specific call has to come after the blanket one. In the main grid, Libellé already stretches, but the fixed columns eat the space. I trim Piece from 200 to 170, Account from 110 to 100, and Debit and Credit from 130 to 125 each.

Narrowing Piece only works because the model side changes with it. The Piece cell now shows the reference, or the piece number when there is no reference, instead of joining both. The piece number moves into the tooltip when it is non-empty. The model also returns an explicit left/vcenter alignment by default, and it colours the document clip blue or grey depending on whether a URL is attached. I should check that nothing else relies on the old combined Piece text, such as exports or searches over display data.

For testing, I would render the delegate into an image for a Journal cell and confirm that the code is drawn once, inside the badge. I would repeat that with the option font set both by pixel size and by point size, checking that a small pixel font stays at 9 or above. I would also check that the provisional table's Libellé column still stretches after the resize-mode calls.